Every figure class repeats the same boilerplate: a hand-written ClassName() string and its own SaveToFiler override, and some also keep a per-class FileCode constant. This is error-prone and noisy. Figure classes should declare only what actually differs between them, namely their data read/write and drawing.

Right now TRotateRTFText, like TEllipse, TText, TBarcode, TRechteck and the other figures, overrides ClassName() to return a string literal of its own type name. It also overrides SaveToFiler. TDirOutline and TZaehlerfeld additionally carry a static FileCode byte. The per-class SaveToFiler probably just writes some identifying header and then calls WriteData, so the real per-class content is already in WriteData and ReadData. I want the class identity and the saving wrapper handled in one shared place instead of copied into every header.

The edits per class are mechanical: drop the ClassName and SaveToFiler declarations and the FileCode constants, and keep WriteData, ReadData, SaveToIni and the rest. Their definitions in the .cpp files have to go too. The base TFigure, or a registry, still needs a look so it can supply each class's name and file code. Every class has to map to the same name and code it used before, or existing files will stop loading. A test should save and reload each figure type, and check that the names and codes are unchanged, TDirOutline at 11 and TZaehlerfeld at 25.